The render command reads the input file and writes the output file one processing block at a time. With small block sizes, such as the default of 512 frames, a long render makes a very large number of small file reads and writes, and the I/O overhead becomes noticeable. Render should read and write audio in much larger pieces. The plug-in must still be called with exactly the same sequence of block sizes as before, so its output does not change. The tail rendering after the input ends should get the same treatment.

Right now cmdRender sizes inFrames and outFrames to opt.block frames. The main loop calls sf_readf_float for at most opt.block frames, then runBlock de-interleaves those frames into the AudioBlock, calls plugin->process, re-interleaves the output into outFrames, counts non-finite samples, tracks the peak, and calls out.write for the same n frames. The tail loop zeroes inFrames and goes through runBlock in steps of at most opt.block. So each plug-in block costs one read and one write call, and for a long file at 512 frames that adds up to a lot of small system calls.

The fix is to move file I/O to a larger chunk while leaving the block structure the plug-in sees untouched. I'm adding a constant, kIoFrames, of 32768 frames. The chunk is the largest whole multiple of opt.block that does not exceed it, and never less than opt.block. That takes care of block sizes above 32768: integer division gives zero and the max falls back to one block. kMaxBlock is 8192, so that case probably cannot happen today, but the guard costs nothing. Since the chunk is a whole multiple of the block, every full read breaks into full-size blocks with nothing left over. Only the final short read, or the final part of the tail, ends in a short block, exactly as before. An odd chunk size would have slipped short blocks into the middle of the stream and changed what the plug-in processes.

I'm splitting the work into two pieces. runBlock takes an offset and a length and reads from and writes to the matching frames inside the interleaved buffers. It no longer writes the file itself. runChunk walks a chunk in steps of opt.block, using min(opt.block, frames - at) for the last piece, and makes a single out.write for the whole chunk. The source pointer in runBlock still clamps the channel index to inChannels - 1, so mono input still fans out to every plug-in input. The nonFinite and peak accounting stays inside runBlock, so the statistics come out the same. Both buffers grow to chunk frames. That is modest memory, at most about 32768 frames per channel.

I also considered reading whole chunks but still writing per block. That would save only half the calls, so reading and writing the same chunk keeps it symmetric and simple. Buffering the whole file was never an option, because the tail can be up to kMaxTailSeconds and inputs can be long.

For the tail, I clear the full enlarged inFrames once, then request min(chunk, tailLength - done) frames per iteration. runChunk splits each of those into blocks. The last piece of the tail is still a short block when tailLength is not a multiple of opt.block, which matches the old behaviour. inputLength accumulates the read counts unchanged. The sf_error check after the loop still catches read failures. A write failure still returns fail(error), now from the chunk write.

Tests should pin down that the rendered output matches sample for sample across input lengths below one block, equal to one block, a little over a chunk boundary, and an exact multiple of the chunk. They should also cover tails that cross chunk boundaries, and several block sizes, including one that does not divide 32768 and the maximum. Ideally a test plug-in records the sequence of n values passed to process, to confirm it is every full block followed by at most one short block at the end of the input and at the end of the tail.